The HTML steps booklet export still writes through its own staging-folder code, while the parts list, PDF booklet, images and meshes are moving to one shared safe writer. The booklet should follow the same rules as every other output. A write failure, a stop or a signal must leave the target folder exactly as it was. An existing folder should be replaced only when it is empty, or when it is a booklet we made earlier and holds only booklet files. The failure reason must still reach the user. With this, every export behaves the same on failure.

Today writeStepsBooklet opens a staged folder through the older staging helpers. Those return a bool and fill a string error. Each PNG goes out through writeStagedFile from inside the writePng lambda, then index.html is written and the folder committed. If anything after the open fails, discardStagedFolder is called by hand at the end. The safe writer reports a WriteResult instead, with ok() and a reason. So the open, each picture write, the index write and the commit all need to carry that reason into result.error, or into the lambda's error string. The lambda keeps its bool shape because drawBookletPictures expects that. It just copies pictureWritten.reason when the write fails.

One wasted step stands out. When drawBookletPictures fails, the current code still draws every part picture and builds the page list, and only then skips the index because of the pictures flag. I will return right after the pictures step fails, so no part pictures are drawn for a booklet that is already lost. After that, the index write and the commit chain through a single WriteResult. Any failure returns with its reason, and status WRITTEN and steps are set only on the success path.

I am dropping the explicit discardStagedFolder call. I need to confirm in the safe writer that a StagedFolder which is never committed is cleaned up without that call, probably when it is destroyed. The early returns on open, picture or index failure all rely on it. I also considered keeping a local wrapper that turns WriteResult back into bool plus string. That would hide the writer's reason and keep a second error path alive, so I am not doing it. The isBookletName predicate still decides which files count as a booklet's own. The marker check on top of it belongs to the writer, and the header comment has to say so.

Tests should cover several cases. A failing picture write leaves an existing target untouched and puts the writer's reason in result.error. A failed index write or commit does the same. A stop during drawing leaves nothing behind. A folder that holds booklet-named files but no marker is refused. A successful run reports WRITTEN with the joined step count.